The fast survey's per-element answers are bulkier than they need to be. Each element comes back from the page as a JSON record that spells out every key, writes booleans as true/false, and repeats inner texts, boxes and long paths that often match the element just before. On pages with many elements this inflates the text the page returns and the work of parsing and storing it. The answers should come back in a compact, positional form that still reads to exactly the same values, and any malformed answer should still be refused with a clear error.

Today recorded_handles_from walks the parsed list. Each item is either a bare integer, meaning the element's source bits with no answers, or a record carrying its bits under "m" and its answers under short keys: "v", "en", "t", "it", "a", "b", "d", "p", "f", "dt" and "n". RecordedElement keeps the RecordPtr. Its answer() finds a key and throws MissingAnswer naming that key when it is absent. DomParser reaches the agent's name through extra(U"n"). Every element therefore repeats the key names, and nothing shares text with the element before it.

I want each answered element to become a list: its source bits, then a mask saying which answers follow, then those answers in a fixed order. Yes/no answers (visible, enabled, direct text) come as 1 or 0. An inner text or box equal to the last one sent comes as 0. A path comes as two values, the length it shares with the last path and the rest. The fields are a small fixed set, so in C++ I will hold them in a RecordedAnswers struct: an array of Values indexed by a Field enum, plus a presence bitmask. I prefer this to rebuilding a Record with the old keys. It drops a lookup by name for every question, and MissingAnswer can name the field in words, such as "the box", instead of a key like "b".

Decoding needs state that carries across elements: the last inner text, the last box and the last path. A small AnswerReader that lives for one call of recorded_handles_from is the natural owner. Bare-integer items never touch it, so a repeat after a flagged element refers to the last element that was answered. recorded_handles_from will take a List& and move values out rather than copy them. recorded_handles and the prefetch path in DomParser then pass the parsed list itself. The header comment should say that the values are moved out.

The reader has to be strict, because a faulty script should fall back rather than be misread. The mask must be an integer in [0, 1 << kFieldCount). There must be exactly as many values as the mask names, with a path counting as two, so both too few and too many are errors. A yes/no must be exactly 0 or 1. A repeat is accepted only when its value is the integer 0 and the last value of that kind exists and is not null, so a box repeated after a null box is refused. A shared path length must be a non-negative integer no larger than the last path, and the rest must be text. The shared length counts code points of Text, so the script has to agree. The fixture comment says the script stops sharing at an astral character, and I want a test that holds that to account. Name and the other fields pass through unchanged.

Elsewhere, the RecordedElement constructor takes RecordedAnswers. extra() becomes name(), and native_elements in DomParser switches to it. The fast_survey_selector documentation describes the new packing. The script itself must emit this format; that still needs doing in fast_survey.js. The existing fixtures in the tests move to the list form, for example the two-button case with mask 255.

The tests should pin down several things. Repeated text and box read as the values they repeat. Paths rebuild correctly from a shared prefix across a flagged element, including astral characters. A null box reads as null. An answer the mask omits raises MissingAnswer, and a repeat with nothing to repeat raises ValueError. I would also keep the existing checks that source bits outside `sources` are refused.